The desktop window still behaves too much like a general browser. Any frame can navigate to a local "file:" URL. Reports sent to the error-reporting service don't say which page sent them. Downloads can save without the user picking a location. The engine's full browser context menu (back, reload, view source, save image) appears everywhere. Popups accept drag-and-drop just like the main window. The window should block file navigation, tag error reports with the sending page, always ask where to save, offer a menu only over editable fields or selected text, and accept drops only in the main browser.

Today OrbitClient's OnBeforeBrowse only forwards to the router and returns false, so every navigation, "file:" included, goes through. Download, context-menu and drag events fall to the engine's defaults. The engine's Request exposes only a single-header GetHeader/SetHeader. I'm replacing that with GetHeaderMap/SetHeaderMap over a multimap, because a header name may repeat and I want to see exactly what the request carries before adding anything. In OnBeforeBrowse I check for "file:" before calling the router, so a cancelled navigation leaves the router holding the page's queries. The check compares the URL's exact text, case included.

The Referer goes in through a new OnBeforeResourceLoad. CEF calls it on its IO thread and Qt calls it on the UI thread, so the override must read only its arguments and never browser_list_ or router_. I'll say so in the class comment, which currently claims every method runs on the UI thread. The rule applies only to "https://" URLs containing "sentry". It skips a null frame or a frame with an empty URL, and it leaves an existing "Referer" entry alone. The download handler calls Continue with an empty path and show_dialog set, before it returns, because Qt needs the decision at once. The context menu is cleared unless the target is editable or there is selected text. OnDragEnter treats the front of browser_list_ as the main browser and refuses drops when the list is empty.

Tests should cover several points. A "file:" URL is cancelled without reaching the router. Non-matching URLs and requests that already carry a Referer produce no SetHeaderMap call, which the fake's call counter can check. The download callback is called exactly once, with an empty path and show_dialog set. The menu keeps its items only for editable fields or selected text. Only the oldest browser accepts a drag.